The plot type (relative power or relative field) is held in one program-wide variable that the plot type commands set and every plot reads. As a result, the pattern window, the quick preview and printing cannot each have their own setting. Tests also have to reset the shared value before and after each case to keep cases from leaking into one another. The plot type should belong to whichever window or command draws, and be passed explicitly to the plotting code. No plot should depend on hidden global state.

Right now this file defines the global `PlotType`, initialised to `RelativePower`. The private `PreviewImage` reads it when it calls `DrawPolarPlot`, so `DrawQuickPreviewImages` draws its azimuth and elevation images with whatever value some plot type command last set. Most functions here, such as `PlotBoxImage`, already take a `TPlotType` argument. The quick preview is the odd one out that still reaches for the global, and the print helpers fall back on it through default arguments.

I will delete the definition and the `extern` declaration. `PreviewImage` will take a `plotType` parameter and pass it through to `DrawPolarPlot`. `DrawQuickPreviewImages` will take `plotType` right after the record, before the output images, so the reference pointer can stay last with its null default. I considered keeping a default argument, but any default would be a hidden choice and would bring back the same ambiguity, so callers must say what they want. Both cuts have to receive the same value.

With the symbol gone, everything else that used it stops compiling, which conveniently finds every caller. The pattern window gets its own `PlotType` member that the main window sets. The print dialog and `PrintAntennas` take one explicitly. `PrintPatternPage` and `PrintAntennaPages` lose their defaults. The main window probably needs to keep its own value and hand it over each time it draws. A test should show that the preview images differ between the two plot types for the same record. Test fixtures no longer need to reset any global.